The workbook window class is still called TEditForm, a generic "edit form" name that says nothing about what it holds. Every caller, including the frame's create and open functions, the startup timing tool and the window tests, has to know that "edit form" means a workbook window, and the name reads as if it could be any editor. I want the class and its header renamed so the name says it is the workbook window. Behaviour must not change at all: opening, new documents, menus, shortcuts and tests should work exactly as they do now.

In TabulonFrame, createWorkbookWindow builds a TEditForm under a RedrawLock and adds it as a document sub-window. newDocument and readIntoNewWindow hold TEditForm pointers. openInNewWindow returns one and shows the "Unable to Open Document" prompt when the read fails. The name createWorkbookWindow already says "workbook window", but the type it returns is called an edit form. That mismatch is the whole problem. Nothing here is broken at runtime. The cost is that the code is harder to read and search.

I'll rename the class and its header together, so that TEditForm.h becomes TWorkbookForm.h and the implementation file moves with it. I'm not adding a typedef or alias to keep the old name. It is only used inside the project, and an alias would let the old name spread again. I'm also not renaming the frame functions, because they already read correctly. The change in this file is mechanical: the include, the return types of createWorkbookWindow, readIntoNewWindow and openInNewWindow, and the local variables. The logic stays exactly as it is. That covers reading the file before any window exists, setting the tab caption from QFileInfo, and passing the loaded book and read result to showOpenedWorkbook.

Other places need the same edit. The frame header has a forward declaration and prototypes. The moved implementation has its constructor, destructor, member definitions, and connect calls that take member pointers such as updateSelectionStatus. The timing tool in main names the type through tabulon::. The colour-formatting and window tests use using-declarations and static_casts of activeDocument. I should also check build files and any Q_OBJECT or moc references for the old file name, because a stale entry would break the build. There is no new behaviour to test. The existing window tests compiling and passing under the new name is what I need to confirm.